When a sender's pictures arrive over Wi-Fi, the link bunches them: pictures sent evenly arrive in close pairs followed by long gaps. The screen shows each picture as soon as it arrives, so the playback looks as uneven as the link. Pictures should be held back just enough to restore the sender's spacing. The hold must stay small and bounded, fade away on a steady link, and never apply when the stamps turn out to be a frame counter rather than a clock.

Today SenderClockIntake only decides whether to take or pass over a picture. It uses the sender stamps once they prove usable, and it tracks the link at its quickest through the smallest arrival − stamp. CastSession then replaces the slot picture right away and asks the repaint pacer for a paint at the current tick. So any bunching the link adds goes straight to the screen.

The floor already tells me how late each picture came. I plan to use the worst lateness of recent windows as a playout hold: a picture that came quicker than that waits for the difference, capped at `lateMs`. I prefer this to a fixed delay of `lateMs` on every picture, which would add latency even on clean links. The hold may grow by less than one picture period at a time, so growing it never leaves a gap, and it shrinks gently. The first picture gets a small hold of its own, so the second can arrive a bit late. While the stamps are unusable nothing is held. The session has to queue held pictures and paint them when they fall due, and it should queue only when a screen is attached.

The test should pin three things. On a jittery link, shown at arrival plus hold and never before the previous picture, no gap exceeds 50 ms and no hold exceeds 50 ms. On a link without jitter, 15 s in, the hold is at most 2 ms. With counter stamps, every picture taken after the first 31 sent has a hold of zero.